When a shop is mined a second time, the save report only says how many ratings were written and how many failed. It does not say how many of them were new. Both the CLI's per-shop JSON line and the run's signal should also report the count of ratings that were not already stored, so a re-mine can be told apart from fresh data.

Right now TMiningRun::shopFinished wires TSaveBarGain::completed, which carries stored and failed, into nextShop. nextShop then emits shopSaved with the shop id, stored, failed and complete. Mining a shop twice keeps each rating once, so the second run still reports the full stored count, and a listener cannot tell that nothing new came in. The saver probably knows which rows already existed, so the cleanest fix is to have its completed signal also carry a fresh count. That count then travels through the lambda, nextShop and shopSaved unchanged. Working it out afterwards from a database count would race with other savers, and it would mix up ratings from different shops.

The shopSaved and nextShop declarations change to match, and so do the CLI's shopSaved handler and the shopFailed JSON line, which should print "new": 0 so every line has the same fields. TSaveBarGain itself needs a look to make sure it counts inserts rather than updates. The test mines the same shop twice and expects saves of (100, 100) and then (100, 0).